The hospital database has no place for a structured discharge sheet's diet and medicines. It also has no saving of that sheet or of the home care plan, and no stored plan texts for the stations. Discharge staff need these kept in the database, with their stored procedures and demo rows, so that new databases come with them ready to use.

This file builds a database from three ordered tables. kSchemaSteps runs the schema steps in sequence and currently ends with addPatientDiagnoses. kProcedures holds the registrars and ends with registerReceivableProcedures. kDemo seeds demo rows in one transaction and ends with seedReceivableDemo. The discharge-sheet entry work is subsystem 11 again. It lives in discharge/SheetEntry.cpp and exposes addDischargeSheetEntry, registerDischargeSheetProcedures and seedDischargeSheetEntryDemo. Nothing reaches it until I list it in these tables.

I am making it a new schema step at the end instead of editing the earlier discharge steps. Appending keeps the step order of existing databases intact, so an upgrade probably only runs the new trailing step. It also matches how addPatientDiagnoses was added as its own step. The demo seeding goes last too, because a later subsystem's rows may build on earlier ones, such as patients and admissions. The profile adjustments further down may need a look in case this subsystem wants profile rows. A test should upgrade a database that stops at addPatientDiagnoses and also build a fresh one. Both should end with the same schema and the new procedures registered, and the fresh one should also have the demo sheet rows present.